The desktop app picks its platform layers (the Linux layer or the Null one) in several separate places. The instance channel, the notification centre, the desktop services, the secret store and the sound server each make that choice on their own, and the TARNVIK_DESKTOP_LAYERS override is read wherever it happens to matter. Nothing checks the choice up front, and tests have to set and unset an environment variable around a single call. I want the set of layers chosen once, at start. A bad choice should be reported on stderr and should stop the program before anything runs, and every part of the app should use that same set.

Today main calls free functions in the platform namespace: makeInstanceChannel, makeNotificationCenter (inside the lambda passed to claimInstance) and makeDesktopServices. It also includes the secret-store header for makeSecretStore, and the audio driver calls platform::soundServer directly. The comment on desktopLayersVariable says it names a built-in set ("null" gives every Null layer) for tests. Each factory probably consults it separately. That means the choice is made several times, and nothing stops two callers from seeing different values. It also means there is no single moment where an unknown value could be refused.

I want one integration object that owns the choice and hands out every layer through member functions. main installs it from the environment right after answerBeforeStarting and before the QApplication is built. If it throws an IntegrationError, main prints "tarnvik-desktop: " with the message to stderr and returns 2. After that, every call site goes through platform::integration(). I prefer this to keeping the free functions and caching the environment read inside them. Tests need to build a named set directly, without touching the process environment, and a cached global does not allow that. The channel-choice test becomes makeIntegration("null")->makeInstanceChannel().

One subtlety is that the Linux layer's comment says it falls back to Null where a facility is missing in the process: no QApplication, no GUI, no session bus. Installing before the QApplication exists is only correct if that check still happens when each layer is made, not when the integration is chosen. I need to keep it that way. The old free-function declarations and desktopLayersVariable come out of the DesktopServices header. Every caller has to switch over: the shell, canvas and upload tests, the secret-store choice test and AudioDriver::setActive. Tests that call integration() without going through main need one installed. I still need to check how the test main or a default handles that.

The tests should cover three things. A "null" integration gives a Null instance channel that explains why when it is claimed. On a session bus, the default integration's secret store is the QtKeychain one. An unknown layer name throws the error rather than silently falling back.